The day-event senders look up the EVENT member differently from the queued event path. They fetch it by name through their own global for EVENT. The constructed event path resolves it through the shared module EVENT. These two lookups can drift apart. Every place that needs EVENT.<member> should resolve it the same way, so the event types stay consistent.

Right now EventCall's constructor finds the member with kMemberOf[kind].get on the owner it gets from gl_EVENT. It does that only when gl_Event resolved, and it leaves type_ empty when the owner is missing. Separately, send_now in the scheduler file keeps its own Global gl_EVENT{"EVENT"} and calls attr(event_name(kind)). That is a second, independent lookup of the same thing. I want one function, event_type(kind), declared in the header beside event_name. It looks up the owner now and returns an empty Ref if EVENT can't be resolved. EventCall uses it, still only when cls_ is set. send_now uses it too and drops its private gl_EVENT.

The existing null check in send_now still covers failure. I should check whether kMemberOf's get sets a Python error on failure the way attr probably does. If it doesn't, send_now would return nullptr with no exception set.

Tests should pin two things. First, a send_day_event-style call produces the same EVENT member that a queued Event(EVENT.X) carries. Second, both paths see a rebound module EVENT.